When the TCP server disconnects while the last character it sent is incomplete, the replacement character for those leftover bytes shows up after the "服务器已断开连接" line instead of before it. The server's data should end first, and the departure notice should follow.

Right now two slots listen to TCP_Client::ServerClosed. NetworkPage::onServerClosed is connected first. A second lambda, connected after it, calls console->endOfStream(tcpClient). Qt runs slots in the order they were connected, so onServerClosed runs before the decoder's leftover bytes are flushed. Its close() path probably writes the departure line into Recive_msg. After that, the lambda turns the half-received character into U+FFFD, which lands below the notice and looks like it arrived after the disconnect.

I could reorder the connect calls, but relying on connection order is fragile. Instead I am dropping the lambda and calling endOfStream at the top of onServerClosed, before the reportsCount(Mode::TcpClient) early return. That keeps the flush happening whether or not the close is reported, and makes the ordering explicit in one place. The test should have the server send a split lead sequence such as "\xe4\xb8" just before disconnecting. It should then check that the console contains "\uFFFD\n服务器已断开连接", so the replacement character comes before the departure line.